ForEachCellFormula only visits cell formulas. A pass that walks a book's formulas (for example, to fix up references) therefore misses the formulas in each sheet's data validations and conditional formats, and those can go stale. They should be visited too, and any edits should be kept.

For each sheet, ForEachCellFormula runs the callback over every cell formula's tokens. It works on a copy and writes the copy back through SetTokens only when the callback changed something. Sheets now expose Validations() and ConditionalFormats(), so their formulas can be reached per sheet. Right now any rewrite pass skips them, and their references drift.

After the cell loop I will walk each sheet's validations, with two formulas each. I will use the same copy, compare and write-back pattern, through SetFormulaTokens, and skip empty formulas. For conditional formats I will go over three conditions with two formulas each. Here I take a reference to the Tokens vector and let the callback edit it in place. I assume the callback keeps the size the same, since the pointer and length it gets are fixed. Whether three conditions per format is the right bound, and whether editing those tokens directly is enough (no cached form), still needs a look. A test should check that a validation formula and a conditional-format formula are both visited with the right sheet index and that their edits are kept.